The HTTP layer cannot support a phone voting page that remembers a device between taps. Handlers never see the request's Cookie header, and they can only set status, reason, content type, charset and body. That rules out answering with Set-Cookie, Location for a redirect, or Cache-Control. We want handlers to receive the cookie the browser sent, with a sensible size bound so a huge header cannot flow through. We also want them to add their own header lines to the answer. A stray CR or LF in a name or value must never break the response head. Existing answers must stay exactly as they are.

Today HttpRequest carries only the method word, the percent-decoded document path and the peer's address. HttpResponse::HeadText writes the status line, the content type with its charset, Content-Length and then "Connection: close" and the empty line, with nothing else possible. The phone page's routes need a per-device token. They need to read it back from the Cookie header and to set it with Set-Cookie. They also need to redirect a GET with a 303 and Location, and to mark answers no-store. None of that fits the current interface.

On the request side I add a cookie string_view to HttpRequest and default it to empty, so every existing aggregate initialization keeps compiling. The reader's field callback already inspects Expect, so it can collect Cookie too. When several Cookie fields arrive, it joins them with "; ". If the joined length would exceed kHttpCookieLimit (1024), the reader drops everything and flags it, so later Cookie fields are ignored. The handler then sees an empty cookie rather than a truncated one, because a half cookie could look like a valid but wrong token. The header limit of 8 KiB still bounds the whole block, but a handler has no use for more than a kilobyte. The session passes reader.cookie as the fourth field of the request.

On the response side I could add typed setters for Location, Set-Cookie and Cache-Control. A generic AddHeader(name, value) is smaller and serves all three, plus whatever the phone routes need later. It appends "Name: value\r\n" to a single string, extraHeaders_, which is exposed through ExtraHeaders() for tests. HeadText then writes that string after Content-Length and before "Connection: close", and its reserve grows by its size. Any CR or LF in the name or value is simply dropped, so a value taken from client data cannot split the head or inject a line. Connection stays last and is written by HeadText itself, so no handler can take away "close".

The header comment needs to say that the handler receives the bounded Cookie header and that the extra header lines are written. The comments on the new members should state the empty-when-too-long rule and the ordering.

Tests should pin down several things. Multiple Cookie fields are joined with "; ". A cookie of exactly the limit passes, and one byte over yields empty, even when later Cookie fields would fit. Added headers appear in insertion order between Content-Length and Connection. CR and LF are stripped from both name and value. An answer with no added headers is byte-for-byte unchanged. The fuzz harness should check that only the phone routes set Set-Cookie or Cache-Control.